A Lua reader on a page with a huge number of links spends much of its time allocating. Each link gets its own title, absolute URL and identifier strings, and each page rebuilds its buffers from nothing. Link collection should cost no per-link allocation, because this is a reader's hottest path.

Right now PageLink pushes a TLink that owns three std::string members. One holds the title. One holds the URL, which is made absolute eagerly through MakeAbsoluteUrl. One holds the OrigId, which is either the given identifier or UrlBaseName of the href. On top of that, ReadPage resets the page with page_ = TPage{}, so the Links vector and every text buffer lose their capacity between pages. I'll make TLink hold only offsets and sizes into a single LinkTexts string on the page, plus an OwnOrigId flag. PageLink then only appends raw title, href and optional origId bytes. ParseLinks reads them back as string_views and hands them to TDownload::DoLinkHref, which already reuses its own buffers and makes the URL absolute there. That needs a new DoLinkHref overload taking an explicit origId, with the old overload forwarding UrlBaseNameView(href).

For the reset, I'll add TPage::Clear, which clears every field but keeps capacity, and TPage::Fail, which clears and records the error, in place of the three page_ = TPage{} sites. I store offsets and not views because LinkTexts can reallocate while it grows. A link without an origId must still fall back to the base name. A test should check this: title, absolute URL and identifier come out the same as before, with and without an origId, across several pages read in a row and after a failed page.